When the main data file and its vector file disagree after a crash (a torn pair), reopening the database copies every vector row into memory. A database larger than memory therefore cannot reopen after a crash. A damaged header that claims far more rows than the files hold also leads the loader to try to reserve memory for all of them. A torn pair whose vector file holds every row should open the same way a cleanly flushed pair does, without the copy. Invented zero rows should be allowed only within a sensible bound tied to the files' real sizes. Otherwise the open should fail with the existing allocation-rejected error.

Today `load_torn_rows` first calls `try_reserve_nodes(rows)` on the pool, using the row count the main file's header claims. It then checks whether the vector file is at least `rows * dim * sizeof(T)` bytes. If it is, `read_rows_from_file` streams those rows into pool memory in pieces of about `kRepairChunkBytes` (4 MiB) through `push_rows`. Otherwise the rows are zeros. Streaming in chunks keeps the read buffer small, but the destination is still the whole table in memory. So a crash on a database bigger than RAM makes it impossible to reopen. The reservation is also sized from a header value that nothing checks against the files on disk.

The argument for mapping is already in the comment on this function. An append never touches old rows, and a rewrite changes only rows that the uncleared log will replay. So the vector file's first `rows` rows are exactly what a mapped flushed pair would expose. I want the torn path, when the vector file is big enough, to map the file as the flushed path does. The pool should then report `has_mapping()`, a `base_count()` equal to the slot count, and an empty delta. Any row the log replays has to mark itself so the next flush rewrites the vector file rather than trusting the mapping. Appended rows beyond `node_count` are simply not part of the mapping. I could keep a copy path as a fallback, but copying is the very thing that fails at scale, so I'm dropping `read_rows_from_file` and `kRepairChunkBytes`.

The zero-row case remains, and there nothing can be mapped. A real torn pair's vector file holds every row, so a large zero fill only comes from damage. I'll bound it by the bytes actually on disk. `load_torn_rows` gains the main file's size, reads the vector file's size, and refuses with `allocation_rejected()` when the zero bytes needed exceed `kZeroRowBytesPerFileByte` (8) times the files' bytes. It also refuses when `rows * dim * sizeof(T)` overflows. This keeps a half-written vector file for a modest table opening with zeros, while a 49 KB header claiming 48 MiB or 1 GiB of rows is refused. Cases outside the torn path should keep their own errors. With a matching flush marker, a short vector file still reports the size mismatch with its expected byte count. A node count beyond the payload section still fails as a payload block overflow.

The existing torn-pair test changes meaning. It used to assert no mapping and use `RecordingFs` to see a `.tmp` rewrite. Now it should assert the mapping and an empty delta. After `save_ok`, the vector file should be cut to exactly `slot_ids.size() * 4 * sizeof(float)` bytes, and reloading should give the same state. A separate test with `TornPair(rewrite=true)` should confirm the rows are mapped when the file holds them all.

For the allocation bound, I'll write one table-driven test. It writes real main files with `write_main_file` and free slots only, sets the vector file bytes, optionally adds a marker, and optionally patches `kNodeCountAt` to claim more slots. Each case then expects either the exact `corrupted_file` message or a successful open with `slot_count()` equal to the free slots. The cases are no vector rows, the largest dim, a single slot at the largest dim, half the rows present at dim 64 (which opens), the marker case, and the overflowing slot count.

Supporting this, the test helpers should stop silently passing when events are hidden. `file_format_events` should return a plain string and fail the test instead, and `contains` and `make_data_dir` can come from the shared testing support. Some nearby error plumbing can move to `DAZEVIZER_TRY` while I'm there.